Every snapshot of the upload queue writes the whole finished list again. With around 100,000 finished records, that is most of a snapshot's time on the user-interface thread, even though the list usually has only grown since the last save. Later snapshots should write only the records that are new and reuse the rest, while still producing exactly the same bytes.

Right now JobsToBytes loops over every finished record on each save. To reuse earlier bytes I need to know whether the records already written are still the ones in the list. The list has an edit stamp I can compare against. The trouble is that TUploadQueue hands out mutable access: the non-const Finished(index) and FindFinished return writable records, and FinishedChanged exists so callers can edit a record in place and then notify. An edit like that could change a record without the stamp showing it. So I am making Finished and FindFinished const-only, removing FinishedChanged, and exposing FinishedEditStamp. After that, a record can only change through the queue's own calls. The callers of the removed mutators still need a look, because they will no longer compile.

The cache stores the stamp, a record count and the bytes. If the stamp differs, or the cached count is greater than the list size, I start over. Otherwise I write only the records past the cached count. If writing throws, the cache resets. The test should apply random appends, deletes, moves, reorders, reloads and queue replacements, and after each step compare the cached snapshot byte for byte with one written from scratch.